A speed limit is supposed to be a ceiling, but over a long or lossy line one connection carries far less than the limit. The task then opens only the few connections the limit seems to need and keeps the receive window small, so a limited download can settle well below what the user allowed. Under a limit, the task should climb towards it by opening more connections while each new one actually raises the rate, and stop when more stop helping. Pieces must stay small enough that added connections find unassigned work. The segment-planning tests should pin this behaviour down.

Today `PlanNextSegment` takes a plain `bool limited`. Under a limit it only hands out shares of 1 to 16 MiB from the largest unassigned gap and never cuts a busy range. `ConnectionsFor` picks the connection count from the limit, on the assumption that one connection carries `kRatePerConnection`. `ReceiveSizesFor` also shrinks the kernel window under a limit, with a floor of `kMinReceiveWindow`. On a link with a large round trip or some loss, a small window and a connection count taken from that assumption leave the task well short of the limit, and nothing ever corrects it.

My fix is to treat the limit as a target the task measures itself against. A `ConnectionRamp` class measures the rate the task received over 2 s intervals. While that rate is below the limit (0.97 of it counts as reached), it raises the target by one connection, but only if the previous addition lifted the rate by 5 % or more. When an addition fails that test, it adds nothing more for 30 s and then tries once again, because conditions on the line change. I prefer this to a better static guess in `ConnectionsFor`, because the cause is the line itself and no fixed per-connection rate fits every line. `ConnectionsFor` keeps its role, but only for the starting count. `Reset` starts the ramp again for a new limit or none. `Interrupt` pauses measuring when the task waits on the disk or the network, so a stall is not read as "more connections don't help".

Two other parts have to change for the ramp to work. The kernel window is no longer capped under a limit. `ReceiveSizesFor` returns a window of 0, so autotuning can size it for a slow link, while curl's buffer still holds at most a tenth of a second of the limit and never drops below 16 KiB. Segment size also matters: 16 MiB pieces at a modest limit would leave a newly added connection nothing unassigned to take. Cutting a busy range is still refused under a limit, because the server's send buffer may already hold megabytes past the split point. So `PlanNextSegment` now takes the limit in bytes per second, with 0 meaning none, and caps the share at about 4 s of it, clamped between 1 MiB and 16 MiB. Because the limit defaults to 0, the unlimited callers simply drop their `false`. In the task code, a larger window means more bytes in flight, so the record step probably has to scale with the limit.

There are edge cases to cover. If fewer connections run than the target, no judgement is made, because a measurement with missing connections says nothing about whether the last one helped. The ramp never goes beyond the configured maximum connections. If a single connection already reaches the limit, no second one opens. A first interval has nothing to compare against, so below the limit it simply adds one.

The tests should pin the following down. One case has 300 KiB/s per connection and climbs 2, 3, 4, then holds at 4 once 1000 KiB/s is reached. One has a second connection that adds only 5 KiB/s, which freezes the target at 2. One has only one connection running, which keeps the target at 2. One has a maximum of 2, which caps there. One has a single connection at the limit, which stays at 1. A separate test checks that after 30 s of rest one more connection is tried.

For planning, a 100 MiB gap at a limit of 1000 KiB/s yields exactly 4000 KiB, and the existing busy-split check now passes a numeric limit. The window assertion moves from "smaller than unlimited" to "0 under a limit, positive without one". The test file needs `std::chrono_literals` for the 2 s and 30 s steps.